The fossil parser source file does not match the project's formatting conventions. It has a stray blank line after the namespace opening. The sync and undo parser definitions are single lines, while their sibling merge parser is already split. The diff parser's call runs past the column limit. Please bring the file in line with the formatter so it reads like its neighbours and reformatting leaves no noise in later reviews.

In this file, FossilSyncParser::parse and FossilUndoParser::parse are each written on one long line. FossilMergeParser::parse, right below them, is already broken into a signature line, a body line and a closing brace. FossilDiffParser::parse passes the designated initializer with commands, index_as_header and tool_line on the same line as the parse_tool_diff call, which probably goes past the configured column limit. There is also a double blank line after the namespace opening. None of this changes behaviour. It is layout drift, probably left over from edits made without running the formatter. The same kind of cleanup is happening in the darcs, fossil compact and hg router sources, where over-long one-line functions are being split as well.

I will apply the formatter's output and nothing else. I will split the two one-liners to match the merge parser, wrap the parse_tool_diff arguments onto a continuation line aligned under the opening parenthesis, and drop the extra blank line. I will not rename anything, reorder the constants, or touch the anonymous-namespace arrays, so the SYNC, UNDO and DIFF command lists and the arguments passed stay exactly as they are. Because the parsers' output is untouched, no new test is needed. The existing fossil parser tests should still pass, and a format check on the file should report it clean.